When a background look at the folders is asked to stop, for example because a refresh or a save takes over, the check can keep going for seconds on a busy machine. It is still listing folders at the lower priority. A look asked to stop should end soon after the folder it is listing, so that the scan taking over is not held up.

Today lookAt takes a LookOptions. When knownTakesTheLock is false, as in checkBehind, it runs the whole listing loop inside readAtLowerPriority. goOn is asked before each folder, but a single folder listed at the lower priority can take seconds under load. So a stop request waits that long. refreshBehind sets knownTakesTheLock to true and lists at normal priority, because its known set (KnownNow) takes the store's mutex at each file. A thread that yields must not hold that lock while a query waits. Once both callers list at the thread's own priority, the option has no reason to exist. I am dropping LookOptions and passing firstListing as a plain bool. The loop becomes a simple one that returns the empty Looked as soon as goOn answers false.

The reads that follow the listing stay as they are. The header comment needs to say that goOn is asked between folders as well as between files. Both call sites need updating, and probably any test helper that builds LookOptions too. A test should check that stopping during a check ends the look without an incomplete result (whole stays false). It should also check that a refresh still lists correctly while queries take the lock.